A damaged file can carry frame timestamps near the top of the 64-bit range. Today the player's time arithmetic overflows on these, so durations, positions and time-to-next-frame can come out wrong or out of order. The player should treat such stamps as ordinary times, show the frames it decoded, and keep its figures consistent. This needs a test file that reproduces the problem.

The video source turns stream times into microseconds by subtracting origin and calling av_rescale_q, and it advances lastRawTime by adding a nominal step. Both operations assume the values are sane. A stamp near INT64_MAX overflows the subtraction or the sum, and av_rescale_q answers INT64_MIN when the result does not fit. I plan to use saturating add and subtract, and to clamp every microsecond figure to a bound of 2^46. That bound is far beyond any recording, and sums of several such values, or their nanoseconds at any playback rate, still fit. Each call site could check for overflow itself, but that would be fragile, so I am putting the limit in one place.

To test this, I am adding a "timestamp-leap" fixture to makeBadFiles. ffmpeg copies the MJPEG AVI into Matroska, and the setts bitstream filter stamps frames 2 onwards at 9223372036854770+N and the earlier ones at N*40. The player test should pin down that frames 0 and 1 are shown, that the duration exceeds two frame lengths, that position ≤ duration, and that any nextFrameIn value is positive. The MediaFiles comment also needs the new name.